Screen readers give the game's picture controls poor names. A picture button is named after its caption, else words guessed from the capitals or quotes in its catalogue description, else its internal design name, so players hear things like "cmdLookup" or a scrap of description. Picture labels and the menu images handed out to controls carry no name of their own. Each picture control should be named by what its picture shows or does ("Look up"), and pictures that show nothing, such as backgrounds, should get no name at all.

Right now the control table names every widget through accessibleNameOf. That function uses the spec's caption if it has one. Otherwise, for a picture or picture button, it calls pictureWords, which looks in the catalogue's "shows" text for a quoted phrase or a run of capitalised words. Failing both, it falls back to spec.name. That guess is fragile, it yields shouted words like "CONNECT", and the design name leaks out whenever the guess finds nothing. It also only covers controls built from the table. A picture loaded later through loadPictureInto, or a shared menu image, never gets a name.

The catalogue now has a "says" field, so I'll make pictures.cpp the one place that answers "what does this picture say". pictureSays takes a relative path. It keeps what follows the last backslash or slash, drops ".imz", and returns entry.says, or an empty string for an unknown picture or one with no says. loadPictureInto will then set the label's accessible name whenever that answer is not empty.

Menu images are handed out as pixmaps, not paths. For them I'll add loadSharedPicture, which records the cacheKey of each picture that says something, one entry per path. A pictureSays overload taking a QPixmap finds the path by that key, since copies of a pixmap keep the same key. I don't want to hang names on pixmaps any other way.

In the control table, I'll remove pictureWords and accessibleNameOf, and keep the design name only as the object name. The table should call setCaption rather than setText on picture buttons. Whether picture buttons and text controls set their own names still needs a look.

Tests should pin down several things:
- a backslash path and a slash path both resolve;
- a background says nothing;
- a loaded label gets its name;
- a copy of a shared pixmap reports the same words, while a plain loadPicture pixmap reports none.